The window tests carry more scaffolding than they need. Each parameterised suite declares its own empty fixture class that joins the main-window fixture with gtest's parameter interface. There is a wait helper that only one test calls. A pointer-rebuild check starts a whole window just to look at one number. The escape loop over child windows casts every element by hand. The suites should read more plainly and start fewer windows, because every window start costs run time, while every behaviour now pinned down stays pinned down, including the geometry settling and the held-key repeat timing.

Right now WindowTest subclasses MainWindowTest only to hold laidOutFor, a static helper. It waits with qWaitFor until wallTwips().width() equals the shown width times kTwipsPerPixel minus 5000, and until slotCount() matches what layoutSlots gives for the current wall, cover size, gap and album count. Only the WindowGeometry test calls it. WindowGeometry, WallKeysTest, ChildWindowsFit and TabOrder each declare an empty class deriving from WindowTest and WithParamInterface of their parameter type. That is the same three lines of boilerplate four times over.

The shared fixture header is the right place for this. I'll add a class template there, MainWindowTestWith<Param>, that derives from MainWindowTest and WithParamInterface<Param>. Then each suite becomes a one-line alias. Once laidOutFor moves out, WindowTest has nothing of its own left, so it becomes an alias of MainWindowTest too. I'll put the wait condition directly inside the geometry test's ASSERT_TRUE. It has one caller, and with the condition next to the panel-position expectations, the test reads as one story: the panels move at once, and the slots catch up once the size settles. I'll still derive from MainWindowTest rather than from WindowTest. After this change the alias gives nothing extra, and deriving from the base keeps the template usable from other test files that never see WindowTest.

Next is the test that rebuilds under the pointer. It writes an ini, starts an active window with 20 albums, hovers cover 5, calls unloader(), and expects 20 slots. The held-key repeat test starts its own window with 200 albums. I'll fold the rebuild check into the front of the repeat test. That means writing the same ini and switching that test from start to startActive, because hovering needs an active window. With 200 albums and this layout, a page of 32 slots bounds the wall, not the catalogue, so the expected count becomes 32, the same page size the geometry test asserts. The point of the check doesn't change: after the rebuild every slot is still there, and no cover is left half removed when the pointer lands on the background. One thing I need to check is that the key part doesn't depend on the window being inactive or on the default ini. It counts paints after PageDown presses and repeats, and 200 albums still give several pages to turn. I'll also check that leaving the pointer over the wall doesn't disturb the repeat counting, since the events are sent straight to the WallView. I'll rename the test so its name describes both halves, and merge the lead comment to match.

The escape loop over searchWindow, helpWindow, settingsWindow and settingsWindow again static-casts every element to QWidget*. A QWidgetList initialiser does the conversion implicitly and reads more cleanly. The list keeps its four entries, including the repeated settings window, which stands for the scan panel's Close and then Cancel. The ASSERT_NE against nullptr stays on each entry.

The sibling test files get the same treatment: helpers with one caller, like slotOf and the tooltip-text helper, are inlined, and closely related tests are merged so they share a window. I'll keep every expectation in them. Wherever merging changes the window's album count or the ini, I'll recompute the expected numbers instead of copying the old ones.

No new behaviour needs pinning down, so the real test here is that nothing is lost. The geometry cases still have to wait for the settled layout. The rebuild still has to leave exactly one page of slots. The repeat timing still has to hold: a repeat waits for the last turned page to be painted, and a fresh press never waits. The test names produced by the parameterised instantiations have to come out the same.